Accents over math letters (tilde, hat, bar and the like) are centred on the glyph's ink, shifted by a guessed italic lean. For italic letters this often puts the accent visibly off from where the math font intends it. When the font defines an accent attachment point for the glyph, the accent should be centred there, and the ink-based centring should remain for glyphs that have none.

Today PlaceAccent computes centre2, twice the horizontal centre, as base.left + base.right plus twice a lean. The lean is a heuristic: for slanted faces it is an eighth of the ink height. That only approximates where an italic letter's top really sits. The math table probably carries a per-glyph top accent attachment, which is the authoritative point. I'll let PlaceAccent take an optional centre, measured from the cell's left edge. When it is set, centre2 becomes twice that value and the ink centre and lean are ignored. The vertical placement, a gap above base.top, stays as it is. The parameter defaults to empty, so existing callers keep working.

The value has to reach this function somehow. MeasureLeaf looks it up from the math glyph when the leaf has an accent, converts it to pixels and subtracts box.offset. PaintLineBoxes passes it through DrawGlyphBox and DrawAccent. Tests should check that a given centre overrides both the ink midpoint and the italic lean, that an absent centre gives the old result, and that an empty ink still returns no place even when a centre is given.